The sequence tools (check, install, argument resolution) take their result, fault, quoting and system-error helpers from the simulator's namespace and headers. These are general utilities, not simulator concepts, so every tool ends up depending on the simulator for basic error handling. This ties the tools to the sim layer for no real reason and makes it harder to share these utilities elsewhere. The tools should use these helpers from a shared, neutral place instead. Behaviour, messages and signatures should otherwise stay the same apart from the namespace of the result type.

Right now the sequence check code includes "sim/QuoteText.h", and its header includes "sim/Result.h". `checkSequence` and `checkSequenceFolder` return `sim::Result<CheckReport>`. Every early exit builds a `sim::Fault`: when a folder argument does not exist or is not a directory, when a name resolves to no sequence directory, when `canonical` fails, and when the listing cannot be read. `reportNotPng` quotes the first listed name with `sim::quoteText`. None of these uses has anything to do with simulation. The tools borrow the helpers only because that is where they happen to live.

The fix is to move these helpers into a common layer and point the tools at `common::Result`, `common::Fault`, `common::quoteText`, plus `common::describeSystemError` and `common::InterruptionCheck` where install needs them. I could leave aliases in the sim namespace, or have sim headers re-export the common ones. That would hide the dependency rather than remove it, and the tools would still be able to reach into sim. So I am renaming the call sites outright. `sim/PrivateCopy.h` stays included here, because that helper is still used from the sim layer and is not part of this move.

This file's side is mechanical. It swaps the include for "common/QuoteText.h", renames the return types of the two public functions, and renames each `Fault` construction. The fault texts stay exactly as they are: "no such folder", "not a folder", "names no sequence folder", "cannot resolve the folder: " plus the error message, and "cannot read the folder". Likewise the prefix-length message in `reportNotPng`. Continuation lines in the signatures need re-indenting to match the longer type name. The control flow does not change, including the Folder versus Name branches and the `ScopedDeviceRoot` scoping.

Other places have to change along with it. The SequenceCheck header needs "common/Result.h" and the new signatures, keeping the default arguments. SequenceArgument's resolvers switch over the same way. SequenceInstall's `judge` and `copyInto` switch too, taking `common::InterruptionCheck`. Callers that propagate with `.fault()` keep working as long as both result types are the same common type. I still need to check that no remaining sim header carries a conflicting definition, and that every other consumer of sim::Result in tools is converted, since mixing the two would fail to compile.

Tests should pin down that behaviour is unchanged across the move. A nonexistent folder should yield a fault naming it with "no such folder". A regular file should give "not a folder". An unknown sequence name should give "names no sequence folder". A valid folder should still produce a report through `checkSequenceFolder` with resource-fork files counted. The not-PNG message should still quote the first listed name the same way.